When a long activity name on the schedule page has to wrap onto two lines, the break can land inside a bracketed part. For example, "第1节课(含课间眼保健操)" splits in the middle of the parenthesised note, which reads badly. A name should break outside any brackets where that is possible, even if the two lines come out less even. Only a name that sits entirely inside brackets should break inside them. The existing rules should still hold: no break inside a number or a Latin word, no line ending with an opening bracket, and no line starting with a closing mark.

Today `BestBreak` walks the text one character at a time and builds two candidate lists. `any` holds every boundary. `allowed` holds the boundaries that are not between two Latin-or-digit characters, not right after an `Opening` mark, and not right before a `Closing` one. It then picks the candidate that makes the wider line narrowest, falling back to `any` when `allowed` is empty. Nothing tracks whether a boundary lies inside a bracket pair. A name like "第1节课(含课间眼保健操)" therefore has allowed places inside the parentheses that balance the widths better than the place just before "(", and one of those wins.

I want to add a third, preferred tier: allowed places at bracket depth zero. I track depth during the same walk. I start it at one if the first character opens a bracket, raise it when the next character is an opening bracket, and lower it when the next character is a closing bracket and depth is above zero. The depth update runs after the current boundary is judged, so the place just before "(" still counts as outside.

`Closing` mixes closing brackets with stops and commas. For depth I need only the brackets, so I split the bracket list into its own `ClosingBracket` and have `Closing` combine it with the stops. The set of marks a line may not start with stays the same. The selection becomes: `outside` if it has any entries, else `allowed`, else `any`. A name wholly in brackets, like "(全体师生升旗仪式)", has no outside place and still breaks inside. Keeping depth from going negative means a stray closing bracket cannot push later places to a negative depth that never returns to zero. Depth ignores which bracket opened it, so mismatched pairs nest loosely, which is acceptable for names. Straight quotes are not in either list, and curly ” and ’ appear only on the closing side, so they only ever lower depth.

The tests should check names laid out on the page and assert both lines. They should cover a number, a Latin word, a bracket at the end, a bracket at the start, full-width brackets, and a case where the outside break is less even than an inside one. They should also cover a name entirely in brackets, which must fall back to breaking inside.